Output file names are built from row addresses, but only NUL and a few characters the file system rejects are blanked. Other control characters (tab, newline, DEL, U+0085) and the marks that reorder text pass into the name, so an address ending in "\u202Etxt.exe" yields a file whose name displays as something else. Such characters should become blanks, while joiners and ordinary letters stay. Also, when opening an output file fails, a following write reports "Bad file name or number" instead of the real reason, so users see a misleading second error. The write should repeat the open's reason.

MakeOutputFileName strips the scheme, turns slashes into underscores, appends the extension and then blanks a fixed set: NUL, backslash, asterisk, colon, question mark, angle brackets and the bar. Everything else passes, and the current test even pins that down by expecting "\x01\t\x1f\x7f" to reach the name unchanged. So a newline can land in a file name, and so can U+202E, which makes the rest of the name display right to left.

Rather than lengthening the literal list, I want a small predicate, isDisguising, used in a second pass over the name. It blanks every character whose category is Other_Control, which covers NUL, tab, newline, the C0 range, DEL and C1 characters such as U+0085. NUL can therefore leave the explicit list. It also blanks the bidirectional marks: U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. I deliberately don't blank the whole Format category, because U+200D holds emoji sequences together; a family emoji with a zero-width joiner must survive. Each character becomes exactly one blank, so eleven marks become eleven spaces and "a\u202Etxt.exe" becomes "a txt.exe.txt". The header comment on MakeOutputFileName should say this.

The writer is the other half. open throws on a symbolic link, a read-only or non-file target, or a failed temporary file, and leaves m_descriptor negative. A later write then hits the descriptor check and throws error 52, "Bad file name or number", hiding the actual reason. Callers that report both steps, such as a capture run where the folder vanishes, show one real message and one bogus one. I'll route each open failure through a [[noreturn]] fail that stores the RuntimeError in an optional m_openError and throws it. open resets the optional at its start, so a successful reopen clears the old error, and write rethrows the stored error before checking the descriptor. That needs the RuntimeError header and optional in the header file, plus a line in the class comment saying that after a failed open, write reports the open's error and close does nothing.

I prefer keeping the error over inventing a new code, since the open's message already carries the path and the system's reason. Whether close really stays silent after a failed open still needs a look, because the test relies on that.

The tests should check that tab, newline, DEL and U+0085 all become blanks, that each bidi mark does, that the reversed-extension address gives "h_a txt.exe.txt", and that the joined emoji survives. For the writer, the write after a failed open on a read-only file must give a description equal to the open's, which contains "read-only". The capture-run test should see "No such file or directory" in both warnings and never "Bad file name or number". A read-only folder in a batch run should give "Cannot create file" with "Permission denied" on each row.